Several tests set CLSERIALPATH and put it back by hand. Some only unset it afterwards, and a failed assertion or early exit leaves it changed for the rest of the run. Every test that sets it should reliably restore the value it found, so tests cannot leak into each other.

In the help test, ToolCommandLine::Parse runs while CLSERIALPATH is set to /opt/grabber/serial. Before that, the code saves the old value with qgetenv and restores it by hand with qputenv or qunsetenv. Other tests call setenv and unsetenv directly. Those never restore a value that was set before the test, and they skip the cleanup whenever a fatal assertion returns early. One dialog test also needs the variable only around OnCategoryChanged, not for the whole test. I want a single RAII helper, ScopedEnv in the test support folder, that records the prior value on construction and restores or unsets it on destruction. It also has to accept both a string literal and a std::string path, since some callers pass one and some the other.

For this test I keep the scope tight. An immediately invoked lambda holds the guard and returns the parse result, so request stays const and the variable is back to its old value before the expectations run. The "loaded from /opt/grabber/serial." check still pins down that the help text reports the folder that was actually in effect.